When the answers come from a file, the program flushes stdout after every prompt, which is wasteful. Console output should go out in blocks instead. A warning about an input file should still appear after the console lines before it and before the lines after it when both streams go to one log.

Today next_record flushes stdout before every read from the console, so a prompt is visible before the program waits for its answer. When stdin is a regular file, all the answers were written before the run and nobody is waiting, so these flushes only cost time. I can test the file with fstat and S_ISREG and skip the flush in that case. A pipe still counts as someone waiting, because a program may be reading the prompts, so it keeps the flush. Once stdout is buffered in blocks, though, the "korvo:" warnings written to unbuffered stderr in read_record and read_soil_profile can jump ahead of console text still held in the buffer.

So before printing any notes, both callers flush con.out.file, and only when there are notes. Moving the warnings onto stdout would also keep the order, but it would mix them into the console output; I prefer to keep them on stderr. The test runs the binary with stdin from the answers file and 2>&1 through sh, using unevenly spaced times in accel.dat. It should check that the warning appears after "Enter Acceleration Data" and before "NT and DT=".